The limiter engine takes its sample-rate timing from values shared across the whole process. One global call sets them, another restores the defaults, and a global query reports the latency. Any instance, or the host setting a rate for one, changes what every other engine would pick up at its next reset. Tests have to set the rate, undo it in teardown, and build the gain table before each run. Each engine should get the timing for its own rate when it is reset, with no process-wide state that tests or instances can leak to one another.

Today the engine tests lean on global setup. The `Engine` fixture calls `buildGainTable()` and `resetEngineTiming()` in `SetUp`, and calls `resetEngineTiming()` again in `TearDown`. Every test that needs another rate calls `applyEngineSampleRate(rate)` before it resets a `LimiterEngine`. `reset(block)` then reads whatever timing is current. The latency test even cross-checks `e.latency()` against a free function, `engineLatency()`. The same pattern runs through the vector-path tests and the golden-hash helper, which sets the rate, renders, and puts the timing back by hand.

That shared state is the root problem. The timing belongs to the engine being reset, yet it sits where any instance or any test can overwrite it. The comment on `RateSetWithoutResetChangesNothingUntilTheNextReset` says so directly: "the timing values are shared". That test exists to guard against a rate set after a reset, possibly by another instance, reaching into a running engine. Once the timing arrives as an argument, that scenario cannot be written any more. The engine holds only what it was given, so I delete the test rather than port it.

I could keep the global and make it thread-local, or wrap the setter in RAII for tests. Either would still let a host-side rate change in one place reach another instance at its next reset. It would also keep the setup/teardown dance in every test. Passing the timing into `reset(block, timing)` and building it with `timingForRate(rate)` makes the dependency explicit at the one point where it is consumed. The fixture's `prepare` gains a `rate` parameter defaulting to 44100, so most tests stay one-liners. The `SetUp`/`TearDown` overrides go away entirely. Dropping `buildGainTable()` assumes the gain table is now ready without an explicit build. That probably holds, but it still needs a look in the gain-table code.

The edge cases must keep their meaning with the new signature. `reset(0, …)` and `reset(-5, …)` must still fail. So must every rate in the out-of-range list: 800000, 3e12, 1e20, `float` max, 6300, 4000, 100 and 1. A failed reset must still leave the buffers untouched, so the 5.0 fill survives, and a later `reset(64, timingForRate(44100))` must succeed. The boundaries stay pinned: 6301 Hz is the lowest rate that fits (S = 1, latency 5), and 680000 Hz the highest (W = 493). The latency expectations stay at 40, 43 and 87 for 44100, 48000 and 96000, checked through `e.latency()` alone now that the global query goes. The knee-extreme cases at 44100 and 6301 keep their rates, passed through `prepare`.

Other code has to follow. `expectEncodingsMatchGeneric` needs a rate parameter so `VectorPath` can pass `c.rate`. The routing tests reset at 44100 explicitly, and the golden `renderHash` no longer sets or restores timing. Whatever owns an engine on the plugin side must now compute the timing from its configured rate and hand it to `reset`. The shared audio side probably does this in `configure`/`activate`, and that is worth checking. The host file that now includes the shared limiter constants and parameters headers is probably part of the same cleanup.

What the tests should pin down: identical bits per rate whether the timing comes from one call or another; rejection of unusable rates without touching the buffers; a second reset that starts over bit-for-bit; and the golden hashes unchanged, which shows that moving the timing changed no output.